Some schematic pictures read badly because every part symbol must be drawn in one fixed orientation inside its box. A resistor's leads can point away from the wires they join, and an amplifier cannot point left, so its input cannot sit at the right. We need to be able to draw any part turned. A two-terminal part should lie end for end in its box, and any other part should be mirrored left to right. The terminal positions the wiring code relies on must follow the drawing exactly, so that wires still meet the leads.

Today SymbolPins and DrawSymbol take only a symbol and a box. The drawing routines work on a Frame built from the box and Upright(symbol, box), so each part always faces one way. Its first terminal is at the top or left of that frame. The pins come from the same geometry, and the wiring passes (JoinWiresThroughBareJunctions, StraightenSteps, WireNets) use them to decide where wires end. If I want a placed part to face the other way, the picture and the pins have to flip together. Otherwise wires stop short of the leads.

I'll add a turned flag that defaults to false, so existing callers keep working. There are two kinds of turn. Two-terminal parts drawn along their leads, such as resistor, capacitors, inductor, diode, LED, sources and switch, turn end for end along the frame. A vertical one flips top to bottom and a horizontal one flips left to right. Everything else, like amplifiers, mirrors left to right. So the vertical flip applies only when a part is along its leads and upright. Every other case is a horizontal mirror, which covers both a horizontal two-terminal part and a multi-terminal part. I'll keep that as one small predicate so the pins and the drawing cannot disagree.

I could thread a "reversed" sense through Frame and every drawing routine. That touches every symbol and risks one of them going wrong. I'd rather draw the unturned symbol through a mirroring canvas. That makes the drawing turn automatically correct, and the pins only need the matching arithmetic. I'll move the existing pin code into an internal UnturnedPins and reflect its output. It is x' = left + right − 1 − x, or the same in y. The Toward of each pin swaps Left/Right or Up/Down to match. The terminals keep their order, so the first pin is still the first terminal.

The mirroring canvas, TransformCanvas, maps coordinates as ox + sx·x. Reflecting a pixel index is not the same as reflecting an edge. So points map pixel centre to pixel centre (add 0.5, scale, subtract 0.5 and round). Rectangles map their edges directly and then re-sort min/max, since a negative factor swaps them. With sx = −1 and ox = left + right, a point reflects to left + right − 1 − x. That matches the pin formula exactly. I'll also make it general so a scale can be used later. Pens widen by the smaller absolute factor. At scales above 1.5 a wide line's start pixel gets filled so corners close. Text is not drawn. The constructor saves the target's DC and the destructor restores it, so the selected pen and brush don't leak back. It copies the target's current pen and brush at the start so the symbol draws in the caller's colours.

ImageCanvas had its own public SetClip that called DoClip. Now TransformCanvas calls target_.SetClip, which probably exists on fw::Canvas and makes that wrapper redundant. I'll remove it and check that the base class provides it. Callers elsewhere must now pass p.turned on PlacedSymbol to SymbolPins. That flag comes from the hand-placement table feeding Describe. Any other DrawSymbol call site for placed parts still needs a look so that it passes the flag too.

Tests should check several things. Turned pins of a vertical resistor in a box with an odd height and one with an even height land at the reflected row, with Up and Down swapped. A horizontal part and an amplifier mirror in x with Left and Right swapped. Drawing turned into an ImageCanvas gives exactly the pixel mirror of drawing unturned. The target's pen and brush are unchanged after drawing turned.